The publisher controllers call a scattered set of per-endpoint request classes with inconsistent method names, such as editAddApp, provideTxt and deleteAdunit. The API client should be reorganised into a few clearly named areas (account, publisher, admin) with consistent method names, so callers and tests are easier to read and maintain.

Right now EditApplicationController::editApp builds a PublisherFormsRequests against baseUrl() and calls editAddApp with the description, app id, name, URL, platform and token inside AuthorisedRequest::send. Its siblings do the same against PublisherFormsRequests, AdUnitRequests or ApplicationPageRequest. The real cost is the fragmentation and the names: editAddApp does not say it edits an application. I'm folding the publisher-side requests into one PublisherApi, with account and admin grouped the same way. I'm not keeping the old classes as thin wrappers, because that would leave two names for every call.

In this controller I only swap the include and call PublisherApi(baseUrl()).editApplication with the same arguments in the same order. The success and failure callbacks stay as they are. Every other caller has to move over too: add, ads.txt, total earnings, ad units and the application list. The API test table should pin down that each renamed method still hits the same path with the same body and error prefix.